The meter's 24-hour accuracy figure is applied too loosely. Any calibration dated today or yesterday earns it, even one nearly two days old. A reading taken away from the calibration temperature also keeps the 24-hour figure, with only a temperature coefficient added on top. The data sheet gives that figure only within 24 hours of calibration and close to the calibration temperature, so runs can claim a tighter meter accuracy than the sheet supports. The 24-hour figure should apply only when both conditions are known to hold. Otherwise the 90-day or 1-year figure should apply, and the record should say why. When no figure is stated, the record should also say which limit was crossed.

Today `ChooseAccuracy` picks the interval from `daysSinceCalibration` alone. Anything at or under `kDaysOf24Hours`, which is 1, takes `accuracy24Hours` whenever the range has one. That choice also swaps the temperature band to `c.band24HoursC`. After that, the shared temperature block runs. If no temperature is given, it assumes the narrow 24-hour band. If the temperature lies outside that band, it either adds the per-degree coefficient to the 24-hour figure or reports that no figure is stated. So a whole-day count, which cannot tell 2 hours from 47, decides the tightest figure. A reading several degrees off still keeps that figure, only scaled up by a coefficient that the sheet pairs with the wider band.

My fix makes the 24-hour figure conditional on two facts that are actually known. The first is `hoursSinceCalibration` at or under 24 hours, held in a new `kHoursOf24Hours`. The second is `temperatureC` within `c.band24HoursC` of `c.referenceC`. When both hold and the range has the figure, I set the interval and a conditions string naming the hours and the band, and return at once. No temperature correction is needed there, because the reading is inside the band by construction. In every other case the code falls through to the 90-day check and then the 1-year default. The temperature block then always uses `c.bandC`. With that, the `band` variable and `kDaysOf24Hours` go away.

I considered keeping the date path and only tightening the temperature test, but a date alone cannot prove the 24 hours. I also considered applying the coefficient to the 24-hour figure outside its band. That mixes a figure with a correction the sheet does not define for it. Falling back to the next interval is the honest reading of the sheet. When the day count is at most 1 and the range has a 24-hour figure, I add a note explaining the fallback. If no time was given, the note says the figure needs the calibration known within 24 hours. If the time was within 24 hours, the note says the figure holds only within the stated band of the reference temperature. A calibration more than 24 hours ago that is still a day old gets no extra note, which seems right.

The not-stated message currently lumps two causes together, so I split it. A range with no `perDegree` is reported as one whose data sheet states no temperature coefficient. A temperature outside `c.leastC` to `c.mostC` is reported with those bounds. Both cases still return without a figure.

The rest of the work lives elsewhere. The command side gains `meterCalibratedAt` and now accepts `YYYY-MM-DDTHH:MM` as local time. `MeasuringConditions` needs an optional `hoursSinceCalibration` filled from that time, and the caller computing it still needs a look. I also need to check that `std::fabs` has `<cmath>` available in this file. The option help text already describes the time requirement.

Tests should pin down the following cases:
- A date-only calibration on the same day gives the 90-day figure with the "date without a time" note.
- A time 3 hours back at the reference temperature gives the 24-hour figure and its conditions text.
- The same time several degrees off gives the 90-day figure with the band note, plus the coefficient if the reading is beyond `bandC`.
- A time 25 hours back gives the 90-day figure without the note.
- A missing temperature with a recent time falls back, and the text records the assumed band.
- Each of the two not-stated messages appears for its own cause.